Several small modal dialogs (the character table, text input, password entry, new-password and memo dialogs) each carry the same boilerplate. Each one hand-builds its OK/Select/Cancel buttons and wires them to `done()` with a result code. Each one stores the requested position, places the window, and places it again in `showEvent` once the frame size is known. Each one overrides `reject()` to return `mrCancel`. These copies have already drifted apart, for example in which buttons get `setAutoDefault(false)`. Behaviour should be the same everywhere, kept in one place, so the next dialog doesn't copy the pattern again.

Today `TCharTableDialog` derives straight from `QDialog`. It creates `btnSelect` as the default button and `CancelBtn`, and connects them with lambdas to `done(mrOk)` and `done(mrCancel)`. In `Execute` it stores `FPos`, activates the layout and calls `PlaceForm`. It overrides `showEvent` to call `PlaceForm` again after the frame is known, and overrides `reject()` to map Escape and the close button to `mrCancel`. `TInputTextDialog`, `TPasswordDialog`, `TNewPwdDialog` and `TMemoDialog` repeat the same thing almost word for word. The only real variant is the new-password dialog, whose OK button runs a check before closing.

I'll move this into a shared base, `TPlacedDialog`. It takes the same parent and window flags, offers `Place(APos)` for the store/activate/place step, and owns the `showEvent` re-placement and the `reject()` mapping. Next to it goes a helper, `NewResultButton`. It takes the dialog, the parent widget (so buttons can live on a panel like `pnBottom`), the caption, the object name, the result code, an optional default flag and an optional close guard. For `TNewPwdDialog`, `OkClicked` becomes a `CanClose()` that returns false when passwords fail the check, and that function becomes the guard. A base-class `showEvent` override is cleaner than an event filter, and the helper keeps the object names that lookups or styles probably rely on.

Edge cases:
- Dialogs that used to call `setAutoDefault(false)` no longer do so explicitly. I need to check what the helper sets, so Enter still triggers the default button and not whichever button has focus.
- The memo dialog has no close-button flag, but Escape still goes through `reject()`, so it needs the same mapping.
- Each header must drop its `FPos`, `reject` and `showEvent` declarations.

Tests should check that Select returns the current code and that Cancel or Escape returns 0. They should also check that a failed `CanClose` keeps the dialog open, and that the dialog sits at the requested position after it is shown.